The interpretation report that follows the chart's sheets in the main window's PDF still shows the wheel as a raster picture. That makes it blurry when zoomed and leaves its labels unsearchable. The report's wheel should be drawn as vectors with real text labels, like the sheets themselves. The pages across the whole PDF should also carry one continuous numbering, so a printed reader can find their way.

Today the main window's PDF test checks for embedded pictures only up to the last sheet, by calling imagens(pdf, folhas). Its comment openly allows the report after the sheets to show the wheel as a picture. For a two-sheet chart it checks only that page 3 carries "Auto - Interpretação". The report's printer probably puts the wheel resource, which comes from RodaDoRelatorio, on the page as an image. I'll give the printer a painter callback that draws the wheel in its place as vectors; the header names it RodaVectorialDoRelatorio. The wheel's resource name is shared through kNomeRodaRelatorio, so the printer can recognise it, and GravaRelatorio passes the painter on. This is better than raising the image's resolution, because a vector wheel keeps its labels as text.

The test should then count images over every page (paginas(pdf)) and expect none. It should require "MC" on page 3, since that is the report wheel's label. For a chart with two sheets, it should also read each page with pdftotext, split on form feeds, and check that each page's last non-blank line is its number k+1. That pins down one numbering through sheets and report together. I'll also shorten the include to "discocheio.h", so it matches how the other tests include their helpers.